When I reopen a folder that is already expanded in the tree, the file list can show the subfolders of a different folder, the one whose node was loaded most recently. The list should always show the selected folder's own contents. Setting the root should also read that folder from disk only once.

Right now trLdSub keeps the subfolders it just listed in state_.scratch and state_.scratchAny, and lsFill with reuse set takes them as the list's folder rows. Nothing records which folder they came from. When a node is loaded before another one and then opened again, scratch probably still holds the other node's subfolders, and the list shows them. I want to record state_.scratchFolder in trLdSub and have lsFill reuse scratch only when it matches the folder being filled. Otherwise lsFill falls back to a single read for both kinds. That check stays local, so I don't have to find every path that could leave scratch stale and clear it there. A test should open r/a, then r/c, then r/a again, and expect "b" each time it is on a.

In setRoot, the tree reads the root's subfolders and lsFill then reads its files, so the folder is read twice. When nothing is to be opened, list_ exists and showList is set, I can have FolderScan read ahead once. GtFlds and GtFLs each take their part once, and GtFLs only when the filter matches. Afterwards I drop whatever was not asked for, so no stale entries serve a later call.